The plot viewer cannot open any data file yet: reading a plot file always fails and reading the next block of points leaves it empty, so nothing can be drawn or reported. The viewer needs to read the header, the section for each kind of plot (ODE, the fitting kinds, dosivo, pole-zero) and the data points. When a file is damaged, the user should see a "corrupted data" box that names the part that failed, and no half-read data should remain. A file with no points should end with "No data in file".

Right now `ReadPlotData` ignores its arguments and returns false. `ReadNextBlock` only sets `PointCount` to 0. Nothing reads the file. I have to build the whole reader against the file layout. The header is a title line, an error-sum line, a line I skip, and then a record of three numbers: plot type, term count and point count. Then comes a section that depends on the plot type, and then the data points in records of three.

The hardest part is reporting errors. Every failure has to name its place in the message "Reading data file error at --> label.", shown above the base name and the four "Data file is corrupted" lines, with an exclamation icon and an Ok button. Many reads can fail and each has its own label. Checking a bool after every read, or threading a return code through each section reader, would bury the layout under error handling. Instead I use a small reader object whose `Line` and `Numbers` methods throw a failure that carries the label. One catch in `ReadPlotData` then shows the box, sets `PointCount` to -1, clears `run.PlotBase` and calls `host.ShowFilename()`, so nothing half-read gets drawn. A file that cannot be opened counts as a failure at "modelX". A missing path returns false before any tab is touched.

Number parsing has to be strict. Only spaces separate numbers. A tab, vertical tab, form feed, carriage return, newline or NUL inside a piece makes that piece invalid. This is why I do not use stream extraction, which would accept tabs as separators. A record can run over several lines until it holds `wanted` values. A blank line fails if no value has been read yet and is skipped once the record has begun. A record that wants zero or fewer values consumes one line. Extra values on the last line are read and then dropped. Counts are rounded half to even with `nearbyint`. A value that is not finite or falls outside the int16 range is rejected. Some counts also have a minimum: pole and zero counts must be at least 0, and plot types 0 through 6 need at least one term, because the parameter arrays are sized by the term count.

Each kind has its own edge cases. For the ODE section, the remark after "!" is cut from the equation text only after the coefficients are read. For the fitting kinds, every parameter array is sized before any record is read, so a failure partway through leaves the arrays at the right size. For pole-zero, the pole pairs are sorted by imaginary part with an exchange sort that moves the real parts along. The sigma pole and sigma zero are read only when their counts are positive. The gain line has no label of its own, so a missing gain line is reported under whichever record came last. The two trailing unused numbers are read without checking for failure. Unknown plot types skip the kind section.

After the sections, data points are read until the count is reached or a record fails, and the arrays are cut to what was actually read. If that is zero, which includes a negative point count, the reader calls `FatalExit("No data in file")`. `ReadNextBlock` skips one line, reads a single count, and then reads that many x/y2 pairs in the same way. Probably the header has to declare `RoundCount`, `ReadTrimmedLine`, `ReadNumbers` and the `ReadOk`/`ReadFailed` codes, and `PlotFile` has to provide `Open` and `ReadLine`. I still need to check those.

Tests should cover these cases:
- the label shown for each failure point and the exact dialog title and body
- half-to-even rounding and out-of-range counts
- tabs being rejected
- records that span lines
- extra numbers being dropped
- blank-line handling
- the pole sort
- the gain line inheriting its label
- the "No data in file" path
- `ReadNextBlock` stopping early on a short block